When a CLI run does nothing, a script that asked for `--json` cannot reliably tell why. The JSON carries at most a bare error string. Some cases carry nothing at all: a gate refusing the command, whose message the window shows as a box, and no idle unit taking the command. A misspelt command line gives no JSON whatsoever. Scripts should be able to branch on a stable reason for every way a run can end without running. They should also get the text the operator would be told. A run that did run should carry no error.

Today `ToJson` writes `error` as a plain string, and only when `report.error` is set. `Stop` fills that string for a bad command, a units refusal and a failure in `CheckUnits`. `StartRecords` prints its failure to stderr but never hands it back. `RunChannelCommand` raises `kExitRefused` on a gate refusal but drops the box text. The "no idle connected unit" case is only an fprintf. When parsing fails, `RunCli` returns `kExitBadInput` before any report exists, so `--json` gets nothing. A script is left matching on English or Chinese prose, or on nothing.

I'll turn `error` into an object holding `code` and `text`. Every stop will name its reason: bad-input, units-in-use, records-not-kept, no-units, no-idle-unit, usage, and a code for each kind of refusal. I'm adding a `reason` argument to `Stop`. I considered deriving the code from the exit code, but that collapses distinct cases. Exit 2 covers both usage and bad-input, and exit 4 covers several gates, so the code has to be set where the decision is made. `StartRecords` gets an out-parameter so the records-required message reaches the report. `StartCommand` keeps the refusal kind and the box text, and `RefusalCode` maps the refusal to a string; I still need to check that it covers every `CommandRefusal`. The no-idle-unit message becomes a shared constant so stderr and the JSON say the same thing. I set it only if nothing started, no error is already recorded, and the exit is `kExitNoDevice`, so it doesn't overwrite a refusal.

On a parse error I only have `args`, so I scan them for a literal `--json`. I emit a minimal report with the command and the usage code, and still touch no log. The test should run each case with `--json` and check the exit code, `exitCode`, `error.code`, and that `error.text` contains the expected text. Cases: no part, no image, unknown part, missing file, unknown option, and an empty serial table giving no-units. A successful `read-id` should have no `error` key.